The spectrum analyzer's kHz-per-point ratio is handled in several places in SPANA_Test. Its reduction and range checks live inline in UpdateSpanParameters, and the marker and delta-marker text each repeat the "points times numerator over denominator" arithmetic by hand. The ratio logic should be defined once and tested once, so the marker readouts and span updates cannot drift apart. Displayed values must not change.

Today UpdateSpanParameters computes a 64-bit numerator and denominator. If either is zero it returns early, which keeps the last spacing. Otherwise it reduces both by std::gcd and gives up if either still exceeds UINT32_MAX. Only then does it store ratioNumerator_ and ratioDenominator_. Separately, GetMarkerText converts a point to an offset as (point - setupPoints / 2) * numerator / denominator, with integer halving of setupPoints. GetDeltaMarkerText does the same multiply and divide on second - first. I want one small value type, PointRatio, in its own header. It will have a Reduced factory that returns an optional, empty for a zero term or for a 32-bit overflow after reduction. It will also have Khz(points) and OffsetKhz(point, setupPoints). Callers then build it from the stored members.

I keep the two uint32_t members rather than storing the type itself. That keeps this change small, and other code probably reads those members, which still needs a look. The <numeric> include can go from the other source file. Tests should pin down these cases:
- Reduction, for example 300/1200 becoming 1/4.
- Rejection of either zero term.
- Rejection when a reduced term is over UINT32_MAX.
- OffsetKhz with odd setupPoints, matching the old integer halving.
- Negative deltas giving negative kHz, so the MHz/kHz switch on fabs still behaves.